On the short-deck table (cards from the 5 up) the card counter strip puts each card under the wrong rank. A 5 is counted in the first column, where every other table counts the 3, and an ace lands two columns early. The "remaining" view also claims four 3s and four 4s are still out, though that deck has none. Separately, cards counted while the strip is closed are not drawn when it opens again. Every table should count a card under its own rank, show no 3s or 4s left on the short deck, and draw what it counted on each opening.

Right now `CardCounterLayer::ColumnOf` subtracts a different base depending on the table. On the short-deck kind it takes `kShortDeckLowestValue` off the card value, so the 5 maps to column 0 and the ace to column 9. Every other table subtracts `kLowestValue`, so the 3 is column 0. The strip's columns are the same art on every table, so on the short deck each figure sits under the wrong rank. The existing test `OnAShortDeckTableAFiveCountsInTheFirstColumn` pins exactly this wrong mapping, with the 5 at 0 and the ace at 9. It has to go.

The fix I want is one column layout for every table. `ColumnOf` always subtracts `kLowestValue`. On the short deck it refuses, with -1, any value below `kShortDeckLowestValue`, so a stray 3 or 4 from the server is never counted. With that, the 5 is column 2, the ace column 11, and the small joker column 13 on both decks. I considered keeping the offset and shifting the labels instead, but the strip is built once and shared. Making the counting match the labels is simpler and keeps the short deck a subset of the normal one rather than a second layout.

The remaining figures need the same care. A remaining count is the full deck minus what was played. On the short deck the columns for 3 and 4 must start from zero, not four, or the "left" view would show "4" under ranks the deck never had. So I'm adding a per-column full-deck count: 4 for rank columns in the deck, 0 for 3 and 4 on the short deck, and 1 for any column at or past `kRankColumns` (the jokers and the extra slots). Whatever computes remaining numbers, probably `Refresh`, still needs a look to make sure it uses this instead of a flat per-column total.

There is a knock-on effect for the wildcard. Under the old offset, the short deck's wildcard value fell into column 13, where the other tables count the small joker. That is why `ClearCards` carried a comment about clearing beyond the rank columns. With the shared layout it lands higher, probably in the hidden column 15. `ClearCards` already zeroes every slot in `m_iCount`, so only the comment changes. The hand-after-hand test should now check column 15 as well as 13, so neither slot accumulates across hands.

The second problem is `onEnter`. It returns early once `m_pBg` exists, so when the strip is removed and re-added, the cards the table fed meanwhile are counted but never drawn. I'll build only on the first entry and then, on every entry, call `SetShow(m_bShowNum)` and `Refresh()`. That way each opening reflects the current counts and the current show flag.

For tests, I'll replace the old short-deck test with one on a real short-deck `KindView` carrying a counter. It checks columns for the 5, the ace and the small joker, and -1 for a 3 and a 4. It then adds two 5s, a small joker and a 3 the deck lacks. The played view should read 2 under the 5 and 1 under the small joker, with the 3 ignored. The remaining view should read 0 under 3 and 4, 2 under the 5, 0 for the small joker, and otherwise four per rank and one per joker. I'll move `KindView` down beside the tests that use it. The "not yet running" test gets a tail: remove the counter, add two more cards, re-add it, and expect the refreshed digits.